When printing to PDF and the "Ausdrucke" output folder cannot be created (for example because a plain file already has that name), printing 29 test sheets shows the same "kann nicht angelegt werden." message 29 times. The user must click through every box, and nothing is printed anyway. A failed print run should be reported once, and that one message should say the print-out was discarded. The next run should report its own failure again. A single document printed outside a run should still report its own failure each time.

Today each document that fails in the PDF device warns on its own. The folder can't be made, so endDocument fails and shows the warning. A loop over 29 students therefore gives 29 identical boxes. The failure has one cause that applies to the whole run, so the warning belongs to the run. It should not repeat for each document. Each endDocument should still return false so callers know the document wasn't produced, and lastPdfFile should stay empty.

I'll tie the warning to the run brackets, beginRun and endRun. Within a run, the first failure shows the message and sets a flag that hides later ones. The message should say "Der Ausdruck wurde verworfen." so the user knows nothing was saved. I could show the warning at endRun instead of at the first failure. But then the user only learns of it after the loop, and the existing per-document path would still need its own message. It seems simpler to show it at the first failure and clear the flag in beginRun. The flag has to reset so the next run, such as labels after test sheets, reports its own failure once more. Outside any run there is no flag, so every failed document is its own print-out and warns on its own. The callers that loop over documents probably need a look too, so that they open and close a run around the loop.

The test blocks the folder with a file named "Ausdrucke" in a temporary directory. It uses a data row with one sheet and another with 29. After the first run it checks for exactly one shown message with the discard text and an empty lastPdfFile. Then a second run of three labels must add one more message. Finally, two documents printed outside a run must add two more, for four in total, and all scripted answers must be used up.